When a run stalls because a zone never reaches its target within max_holdback, the alarm rules have no way to notice. Users want a "when = failed to reach" condition they can write in their rules, and the default rules should notify and log it without any configuration.

Right now, WhenReader takes "sensor error", "segment changed" and "run started/ended" as the first words of a `when`. It has nothing for a zone its run waited on past max_holdback. The run engine probably already knows which zone it is, through `unreached()`. But that fact is never put on AlarmObservation, so no condition can test it. I am adding a condition kind, failedToReach. The reader takes the exact phrase "failed to reach" and returns "'failed' goes with 'to reach'" if the next two words are anything else. The observation carries a bool that addRunView sets when `engine.unreached() == zone`, and AlarmEngine::holds returns it.

I am also adding a built-in "unreached" rule next to alarm1, alarm2 and silent, with notify and log. Users then get this alert without writing a rules file. The engine test table gets a case that flips the flag from false to true and checks that the rule fires on that edge. A parse test for a malformed phrase such as "failed to" would be good too.